The platform interface now lets a directory walk search entries inside an already open directory, not only by a full path pattern. The fault-injecting test platform still intercepts only path-based searches, so walks that go through open directories escape injected failures. Those error paths then go untested.

FaultyPlatform overrides find_first. When should_fail(Kind::find_first) fires, it returns null. Otherwise it wraps the inner search in a FaultySearch so that later next() calls can fail too. The base class's new search_directory has a default that builds a pattern from path and mask and calls find_first. But FaultyPlatform does not get that default: the forwarding class it builds on overrides search_directory to pass the call straight to the inner platform, so no failures would be injected. But FaultyPlatform delegates to an inner platform, and the POSIX backend probably overrides search_directory to search relative to the held descriptor. Since the shim does not override search_directory, the forwarder's override hands the DirHandle to the inner platform without going through the shim's find_first. The inner search then goes relative to the handle with nothing injected, so what the backend really does is not tested for failures.

So I override search_directory. It reuses the find_first failure kind rather than adding a new Kind, so existing fault scenarios cover both routes. It forwards directory, path, mask and detail to the inner platform unchanged, returns null when the inner platform returns null, and wraps a successful result in FaultySearch. A test should check that an injected find_first failure makes a walk through open directories report the unreadable directory. It should also check that a FaultySearch failure partway through is reported.